The comments explaining the cached picture of the letters at rest on the menu are misleading. One says the picture is weighted by the screen's alpha, which is not what the blend does. The other words its cost claim vaguely. Anyone changing the blending needs comments that describe it accurately.

ShowLettersAtRest draws the three resting letters once into their own picture. Each frame it adds that picture with Sprite3DBlendingMode(BlendPair{blendOne, blendDestinationAlpha}), then restores blendAlphaWeightedSum. With that pair, the source's light goes in at full strength and the screen's existing colour is multiplied by its own alpha. The comment above the call says the picture's light is "weighted by the screen's alpha as each letter's was", which puts the weighting on the wrong side. Nothing scales the picture. It is the screen's colour that is kept by its alpha, and because the screen is opaque that leaves it unchanged, so the sum is exact.

The header comment's "the same pixels from half the drawing" is also vague. The saving is in blended pixels, and the fifth is a share of the idle menu's CPU on a software rasteriser. I am only rewording these two comments. The blend pair, the zoomEndSize and DrawingSharp early-out and the restore stay exactly as they are. Since behaviour does not change, no test is needed beyond confirming that the build is unchanged.